The command-line tools (check, render, edit and convert) each put together the editor's state by hand. They load the catalogue into a private pair of tables, fill in a bare map document, and wire a painter, surfaces and a random source themselves. This duplicates the editor and can drift from it: a CLI render or edit may not do exactly what the editor does with the same inputs. The CLI should hold its catalogue, map, drawing and editing state the same way the editor does, so that its results match the editor's and future changes reach both at once.

Right now the helper header declares its own CatalogueTables struct, an ElementTable plus HeightColours. loadCatalogue returns it in a unique_ptr after calling LoadElements on the opened CatalogueDatabase. importMapWithDimensions returns a bare MapDocument with XQuads, YQuads, TotalQuads and mapReady set before the map file is imported. Each command then builds the rest itself. Render makes a MapDocument, a MapSurfaces over the picture, and a SectorPainter fed from the tables with a draw-style lambda. Edit calls applyEditCommand with a RandomSource it owns. Each of these is a hand-built copy of what the editor's session already owns.

My plan is to route the helpers through the session type. loadCatalogue takes an EditorSession& and hands it the database by moving it into useCatalogue. It returns a bool and reports the CatalogueResult error on the console. importMapWithDimensions returns a unique_ptr<EditorSession> and fills in the session's document instead of a free-standing one. I considered keeping CatalogueTables and only adding a conversion step, but that would leave two owners of the catalogue. Returning the session means the commands stop carrying loose pieces.

Callers change with it. Render uses startMap, setDrawStyle, repaintWholePlane and session.surfaces(), and keeps the mapReady false/true bracket around the repaint. Check reads elementTable() from the session. Edit's catalogueHolds loads into a throwaway session, then moves the random source into the session before calling runEditCommand. Edge cases are a missing catalogue, which returns false before anything touches the session, and a failed map import, which returns nullptr. In check, the session exists even when no map path is given and the catalogue is never loaded, so elementTable() must only be read on the map path, as it is now. Tests should pin that render output and edit results (including with a fixed seed) are unchanged, and that catalogue error messages still reach the console.